On "管理１" the decoder port can only be picked by number 1 to 9. That number moves when USB adapters are plugged in a different order, so the wrong adapter may open. Staff should be able to pick an adapter by its stable by-id name. That choice should be kept, should be honoured at "ポート再接続", and should still give way to --port.

Right now PortDevice turns a port number into /dev/ttyUSB(n-1). It can also find the by-id link that leads to a device, and the admin page uses that to label the numbers. There is no way to list the adapters themselves. I want a static helper that lists the entries of the by-id directory as absolute paths, sorted by name. It has to include system entries so the symlinks show up. A missing directory should give an empty list. The admin radio group can then add one item per adapter after the nine numbers.

In this test file I pin two things down. The helper must return both stable links in name order, even when they were made in reverse. A directory that does not exist must give an empty list.

The rest of the work is elsewhere. There is a new saved setting, PortDevice. DecoderLink must resolve the device with --port first, then PortDevice, then Pcom1, and resolve it again on reopen.